The receiver writes one log file per kind per day (messages, incoming, outgoing, combined) and never removes any, so a long-running install fills its log folder without limit. I'd like an optional retention setting in the profile, a `[Retention]` section with `keep days` and `compress`. At start, and whenever the day rolls over, logs older than the kept days should be deleted and logs from earlier days gzipped. It must only touch the receiver's own regular log files: never today's file, other names, symlinks or directories. Each action should be reported on stderr or in the status.

Today `ReceiverEngine::SetUp` records the current day and opens the log files, and `ReceiveMessage` does the same when a record arrives on a later day. Nothing ever looks at the logs of earlier days, so they pile up. I want a retention pass to run once a day's files are open. At that point today's file exists and is in use, and the pass has to leave it alone. A clock set back must not trigger a pass; the rollover check only fires for a later day, so that already holds.

The engine suggests the simplest route: delete and compress straight inside `SetUp` and the rollover branch. I'd rather not do that. Compressing a big log on the event-loop thread would hold up the UDP socket. So the engine only announces the new day through a handler, called after `OpenLogFiles`. The session reads the retention settings from the profile in `main`, runs the pass on its own thread with a busy flag, and relays the lines back to the status. If a pass is still running when the next day starts, it is left to finish, and the next day's pass catches up. An engine test can then check that the handler fires at set-up and at each forward rollover, and that today's messages file is already the open one.

The edge cases sit in this process-level test. The profile is `keep days=3`, `compress=On`, with messages logging on, and the clock stands at 09/27/2002. With those settings:
- Velmora-messages-2002-09-23.log is past the window and goes.
- An already-gzipped Velmora-combined-2002-09-20.log.gz that is also past the window goes too.
- Velmora-incoming-2002-09-24.log and Velmora-outgoing-2002-09-26.log get compressed.
- A directory and a symlink whose names match the log pattern stay, and so do notes.txt and a same-named `.txt`.
- Today's Velmora-messages-2002-09-27.log is created and stays.

I compare the whole directory listing as a set, so nothing extra appears and nothing extra vanishes. I also check that the directory is still a directory and the symlink still a symlink, because an in-place rewrite would keep the name but change the kind.

Because the pass runs off-thread, the test waits for the outgoing file's "compressed to …log.gz." line before stopping the process. That is probably the last action the pass reports, though the ordering deserves a check. The test then asserts the exact "Old log X deleted." and "Log X compressed to X.gz." lines on stderr. It needs `<filesystem>` and `<set>` included.